Saving the check results, writing the RDAP bootstrap file and writing its fetch-state file each do their own all-or-nothing write. Only the results save reports a reason when it fails. All three should share one write behaviour, keep any earlier file intact on failure, and report the cause consistently.

mnuSave_Click builds the CSV with ResultsText::csv and hands it to ResultsText::writeWhole, which returns an empty string on success and an error message otherwise. That message goes into the critical message box after the native path. RdapBootstrapUpdater::onFinished and writeFetchState in RdapBootstrap each open their own QSaveFile and reduce the outcome to a bool. writeFetchState also ignores how many bytes write returned before it commits. I want one helper, FileOps::writeWhole. It opens a QSaveFile, requires the write count to equal bytes.size() and the commit to succeed, and otherwise returns errorString. Core is the natural home for it, since the whois code shouldn't depend on results code.

In this file the change is only to include core/FileOps.h and call FileOps::writeWhole. The message box text and the empty-string check stay the same. ResultsText::writeWhole probably has no callers afterwards and needs a look before I remove it. The RDAP callers keep their bools through isEmpty(). A test should pin down three things: a successful write returns an empty string with the exact bytes on disk, a path that can't be opened returns a non-empty error, and a failed write leaves the earlier file untouched.